The waypoints command-line tool needs a new plot command that draws the folder's waypoint plan around its base. Today the only way to get the settings is LoadSettings, which creates conf.txt when it is missing. Plot must only read the folder, as list does.

LoadSettings resets the settings to zeros and reads the start of conf.txt through ReadFileStart. On kRead it parses the text. On kMissing it calls SaveSettings, which writes the file, and the header says it also creates the folder. That is right for the app, but a read-only tool command must not leave a file behind. The plot command also needs to tell an unreadable file apart from a missing one, so it can report the error and let a missing file fall back to zeros.

I plan to split the read half into its own function, ReadSettings. It returns the ReadOutcome it got and parses only on kRead, so the settings stay zero otherwise. LoadSettings will then switch on that outcome and keep its create-on-missing branch. This is better than adding a "don't create" flag to LoadSettings, because the plain outcome is what the caller needs. The header needs the declaration and the SafeFile include for ReadOutcome. Tests should check three things: a missing folder stays uncreated, an unreadable file gives kUnreadable with zeros, and LoadSettings still creates the file.